The X-server editor tests wait fixed times, such as pump(500) after showing an editor and pump(200) or pump(300) after a click. On a slow build, for example under a sanitizer, those times are too short and the tests fail for no real reason. Tests should instead wait for the outcome they need, within a generous limit.

Today this header has `pump`, which runs the message loop for a fixed number of milliseconds and sleeps 1 ms between turns. The tests call it with guesses: 500 ms for an editor to appear, 200 or 300 ms for a click to take effect. The plug-ins answer on the host's loop or on their own threads, so a loaded machine can simply take longer than the guess. I want a helper that keeps pumping until a condition holds or a timeout runs out, defaulting to 10000 ms, and that reports whether the condition held. It should check the condition before it checks the deadline, so a condition that is already true returns at once. It should pump in 20 ms slices and use `juce::Time::getMillisecondCounter()` for the deadline.

The callers then change to match. Editor setup waits until the embedded window exists and is not blank. Parameter checks wait for the value to move instead of sleeping and then comparing. The screenshot helpers build a settled-area wait and a change wait on top of this helper. A test should show that a fast result returns quickly and that a timeout returns false rather than hanging.